The slot test fixture for FTP still pulls its loopback servers from a header under the clients directory, although the shared test server support now lives with the network test helpers. It also carries its own file-writing helper and keeps every report a slot posts across consecutive fetches in one test, so a second fetch's offsets mix with the first's. Each fetch should start from a clean record, so one test can fetch several objects and check each on its own. The fixture should build on the shared network test support rather than duplicate it.

The fixture runs one slot on a real message loop and writes down what the slot posts to the main window as reports; offsets() turns them into a list of offsets. Today fetch() takes an optional Slot* and falls back to the fixture's slot. It starts the object and runs the loop until that slot is ready again, then checks that it holds no object. It never clears reports, so a test that fetches twice checks offsets from both runs together. I am making fetch() always use the fixture's slot and clear reports first. I still need to check that no test passes a second slot. If one does, it has to drive its slot through start() and runUntil() itself.

The server header is moving to the network test helpers, beside the shared TempDirectory. TempDirectory is now non-copyable and its make() creates and returns the named subdirectory. That lets the task directory be set where it is declared, from work.make("task") plus a slash, instead of in SetUp(). It is declared after work, so work already exists when it is built. SetUp() then only registers the fixture with the loop. The local writeFile helper goes away, and the filesystem and fstream includes with it. I need to look at which tests still call writeFile. They should get an equivalent from the shared support, or write files another way.

The short for-loops in offsets() and runUntil() become one-liners with no change in behaviour: still 600 rounds of 50 ms, then pending messages are processed. A test should fetch two objects in turn on the same fixture and check that offsets() after the second fetch holds only the second one's reports. It should also confirm that local() still finds the downloaded file under the task directory.